The bone-token walker and its small readers (next token, token kinds, reading a name, a u32 or a run of floats from a chunk) are exported under generic, unprefixed names. Such short names are easy to collide with and do not show that they belong to the chunk-reading code. They should be renamed consistently for every caller, with no change in behaviour.

In motobj_for_each_bone_link I walk the bone chunk with bone_next. I switch on BONE_TOK_PUSH, BONE_TOK_POP and BONE_TOK_NODE. I keep a parent/last stack bounded by MOTOBJ_DEPTH and resolve node names with rd_name. The logic is sound. The problem is naming: bone_next, rd_name, rd_u32_or0 and rd_f32s are bare global identifiers. The token kinds are bare BONE_TOK_* constants. Nothing ties them to the chunk reader, and they could probably clash with other helpers. I'm moving all of them to a common chunk_ / CHUNK_ prefix. I considered a namespace or keeping the old names as aliases, but that would leave two spellings in use. Every call site gets the same mechanical edit instead.

The rename has to land everywhere at once. That includes the spring toggle, walk_bone, find_node, walk_below, res_bone_node_world, tree_bone_count, pose_bones, motion_player_set and anim_channel_index. The BoneTok type keeps its name. Here, the depth checks and the parent-link callback stay exactly as they are. A clean build proves no old name survives. The existing traversal results, such as link callbacks, node counts and world matrices, should come out the same as before.